Printing a card always starts at the top-left position of the first sheet. Users who have already used some cards on a pre-cut label or business-card sheet cannot print onto the ones that are left without wasting the sheet. I want to be able to choose the position, counted row by row from the top left, where the first card goes on the first sheet. The positions before it stay empty, and later sheets start again at position 1. "Only one card per sheet" should put its card at that first usable position. Progress and the card totals must count only the cards that are actually printed.

Today totalCards multiplies sheets by rows by columns, with saturation, and returns 0 when the format has no rows or columns. drawSheet takes layout.cardsPerSheet() as the count per sheet. With onlyOne it cuts that to one card and clamps the column and row ranges to the top-left cell. The count of cards before a sheet is sheet times onSheet. Progress reports card as the raw grid index plus one, and cardsPerSheet as the whole grid. The Job has no idea of a starting position, so every sheet looks the same and the numbers assume full sheets.

Once the Job carries a 1-based start, the first sheet differs from the rest, and a single per-sheet figure is no longer enough. I want two static helpers that both totalCards and drawSheet use. skippedOnSheet returns start−1 clamped to [0, rows×columns] on sheet 0, and 0 on later sheets. cardsOnSheet returns the grid minus the skipped positions, capped at 1 under onlyOne. With those, the total becomes cardsOnSheet(0) plus (sheets−1) times cardsOnSheet(1). The count before a given sheet becomes cardsOnSheet(0) plus (sheet−1) times the later-sheet count. Both sums are saturated against kInt64Max, the same way mulSat is used now. The guard in totalCards changes to sheets <= 0. A format with zero rows or columns still gives zero, because the multiplication in the helpers already does.

In drawSheet, the printable run is the interval [first, end) in row-major position order. I tighten r0 and r1 to the rows that interval touches, so rows that are entirely skipped are never visited. Under onlyOne I also narrow c0 and c1 to the one column first % columns. The inner loop then skips any position outside [first, end), which covers a partial first row. If onSheet is 0, I collapse the row range so nothing is drawn. Progress.card becomes the position relative to first, plus one. cardsPerSheet becomes onSheet, so a status such as "1/4" is right on a sheet that starts at 7. The header comments on Progress and totalCards need rewording to match.

I could instead turn skipped positions into blank cards and keep the old counting. That would still report them as printed and inflate total, which the progress dialog displays. Clamping the start inside the renderer, rather than rejecting it there, keeps the renderer total on bad input. Rejecting a start outside 1..positions belongs in makePrintJob, which is probably where a startOutside result comes from, and the caller shows an error. The print dialog needs a way for the user to pick the start position, and the options flow through makePrintJob into the Job.

Edge cases I need to handle: a start at the last position leaves one card on the first sheet. A start past the grid clamps to an empty first sheet, and the onSheet <= 0 branch covers that. onlyOne with a start in the middle of a row has to pick the correct column. If columns is 0 there would be a division, but then onSheet is 0 and that branch never runs. For later sheets, skipped is 0, so they behave as before.

A test should cover a 2×5 format at several starts, with and without onlyOne, and over one and two sheets. It should check which positions come out red on each sheet. It should also check that the first progress status reads, for example, 1/4 rather than 7/10. Finally, the number of before-notifications, the last printed count, total and totalCards should all equal the number of cards actually drawn.